When someone edits a grid cell in place and leaves the editor with Tab or an arrow, Page, Home or End key, the edit is stored, but the editor closes and the focus stays on that same cell. The user has to move and start editing again by hand. Filling in a table this way is slow. Tab and the move keys should store the edit, move to the next cell in that direction and open its editor. Enter and Esc should keep the focus where it is. The parent's end-of-edit notification should also report which key ended the edit. A title tip left open should not sit over a cell that starts editing.

Today OnEndEditCell compares the editor's text with the stored text. If it differs, it stores the new text, runs ValidateEdit and sends GVN_ENDLABELEDIT to the parent with a key argument of 0. It then either sets the modified bit or puts the old text back, and finally calls the cell's OnEndEdit. The key that closed the editor never reaches this path, so the grid cannot react to it and the parent cannot tell Tab from Enter. The grid's message map is gaining an ON_NOTIFY for GVN_ENDLABELEDIT from IDC_INPLACE_CONTROL. So the editor's own notification, which carries the ending key in item.lParam, is where I pick this up.

I'm adding OnEndInPlaceEdit as that handler. It returns early if the grid's window is already gone, because an editor can lose focus and end while the grid is being destroyed. It stashes the key in a member, m_nEditEndKey, for the duration of OnEndEditCell, then clears it. That lets SendEditMessageToParent pass the real key without changing OnEndEditCell's signature, so PasteTextToCell and any other callers keep working unchanged.

For navigation, I reuse OnKeyDown rather than computing the next cell here. The keyboard handler already knows how moves cross hidden rows and merged ranges (GetNextCell, MoveFocus), and duplicating that would drift. The handler runs only for VK_TAB, the four arrows, VK_NEXT, VK_PRIOR, VK_HOME and VK_END. After the move I open the editor only if the current cell is valid and actually changed. That stops the editor reopening on the same cell at the grid's edge, which would otherwise trap the user there. Enter and Esc fall through to the default case and do nothing more.

A few smaller pieces go with this. OnEditCell hides m_TitleTip first, so a tip doesn't cover the editor. I'm also clarifying the merged-range comment: the top-left cell's editability and read-only bit are what decide. EndEditing gives other input paths (mouse, scrolling, commands) a single way to close an open editor. It finds the focus cell, maps a covered cell to its merged range's top-left, and calls EndEdit on it if it is editing. The constructor needs m_nEditEndKey initialised to 0, and the header needs EndEditing declared. CGridCell needs Edit and EndEdit overrides. Whether OnKeyDown behaves sensibly with zero repeat count and flags still needs checking.

Tests should confirm that typing text and pressing Tab stores the text and leaves an editor open on the cell to the right. The arrow keys should do the same in their directions. At the last column or row, Tab or an arrow should leave no editor reopened. Enter and Esc should leave the focus on the edited cell. GVN_ENDLABELEDIT should carry the ending key. The test driver's TYPE now sends each character to whichever window has focus, so a first character that opens the editor lets the rest land in it.